The game launcher used in window tests forces SDL's software renderer for presenting frames, so the game never takes its normal presentation path under test. Drop that override so tests run the game the way players run it, while still working around the llvmpipe deadlock under sanitizers.

In the WindowGame constructor I build the environment for the game process: SDL video on x11, dummy audio, DISPLAY from the XSession, GALLIUM_DRIVER set to softpipe, and SDL_RENDER_DRIVER forced to software. After that, entries from extraEnv are applied, and then the process is started and we wait for the window via xdotool. The softpipe setting matters because llvmpipe can deadlock under the sanitizers' slow unwinder. The render-driver override only exists to present frames through SDL's software renderer, which the comment says is faster here than Mesa's software OpenGL. That speedup is not a strong enough reason to diverge from the real presentation path.

I am removing only the SDL_RENDER_DRIVER line and folding the softpipe rationale into a short trailing comment. I keep GALLIUM_DRIVER so the deadlock workaround stays in place. A test that still needs the software renderer can pass it through extraEnv, because those entries are applied after the defaults and override them. Tests should confirm that the window still appears and frames render correctly under softpipe. They should also check that timing-sensitive tests tolerate the probably slower presentation.